The overview command reaches the version and profile features through a process-wide hook table. It has to be filled at start-up and reset by hand after each test. Tests that forget the reset leak state. I want these hooks to live with each app instance, so that wiring and tests stay isolated.

Today the versions commands file provides install_version_seams(), which writes lambdas for installed and find_exe into the global seams::hooks(). The launcher's wire() calls it, and also calls rom::install_seams(), before building SetupHooks. The overview code then calls seams::fit_profile, seams::find_exe and seams::installed. Because the table is global, the tests need a SeamGuard destructor that resets it. Any test that overrides a hook without that guard affects later tests.

I plan to move these callbacks onto app.services.features, set through SetupHooks in wire(). That way each Harness owns its own copies. This file then only registers commands, so install_version_seams and the seams include go away, and the launcher sets features.installed and features.find_exe itself. Overview has to treat an unset callback as "absent": no fitting, local_ok false, and an empty installed list. The tests should assign the features on h.app directly, and they should check the fitting order and the installed output without any guard.